The collection keeps only title and artist from a file's tags. Album, genre, year and cover art are lost. Corrections the DJ makes by hand to BPM, grid or key are not remembered as manual, so a re-analysis can silently overwrite them. These new details must be saved with each track's stored record and survive a restart. Records written by older builds must still load.

The record's extra data is serialized to JSON by `dadosDe` and read back by `lerDados`. Today that covers fields like `cuesAuto`, `energia` and `origem`, each written only when present. `Faixa` now carries `album`, `genero`, `ano`, `capa` (the cover's hash) and a `Manuais` struct of three flags. Those must round-trip through the same JSON, otherwise a restart forgets them and a manual BPM or key gets replaced by the next analysis. I write each text only when it is non-empty, `ano` only when above 0, and `capa` only as the hash, never the image bytes. The manual flags go out as an array of names ("bpm", "grade", "tom"), and only when any flag is set. Comparing against a default `Manuais{}` uses the defaulted `operator==`.

On reading, old rows have none of these keys. So I use `j.value` with empty/0 defaults and only walk `manuais` if it is present. Unknown names in the array are ignored, and OR-ing sets each flag. A test should round-trip a record with all fields set and one with none. It should also check that a JSON without the new keys leaves them empty and the flags false.